When a merged area's base cell sits on a row hidden by a suppressing filter, the grid treats the whole area as out of sight. Space on it does nothing, even though the area is visible on the rows below. A merged area should count as in sight wherever any part of it shows.

Today CellInSight only asks whether the cell's own column and row have non-zero size. A merge can start on a row that a suppressing filter holds out (height 0) and still cover rows that do show. When the focus sits on such an area, it resolves to a hidden cell, and the sight check fails. The keys that refuse to act on hidden cells then refuse here too. I'll keep the fast path and, only when it fails, take the area from ShownFullCell. The area is in sight if some column in its span and some row in its span are in sight. That means CellInSight and FocusCellInSight lose const, because ShownFullCell probably isn't const. I bounds-check before looking up the area.

The test merges "paid" over K014 and K015 with K014 suppressed, and starts from K016.qty. It focuses paid on K015 and presses Space. That should tick only K014's paid to "Y". Focus should stay on the area's column, on either Base or K015. Down should then land on K016.paid.